The GUI test fixtures each carry their own copy of the "is there a display?" preamble, and the copies have drifted apart. Some accept an empty DISPLAY, some skip when the display can't be reached, others fail. I want every display-dependent suite to decide "skip or run" the same way, so headless or misconfigured machines behave predictably.

Right now the GLBoxGuiTest fixture's SetUp checks that DISPLAY is set and non-empty, asserts that sysdisplay_prepare() returns 1, and then creates a juce::ScopedJuceInitialiser_GUI. It never checks that a primary display is actually reachable. Other fixtures show the drift clearly. ToolkitAlert and ToolkitPlatform only test for a null DISPLAY. ToolkitDisplay, MenuBarGuiTest, DesktopUIGuiTest, InputGuiTest and PopupMenuGuiTest add a getPrimaryDisplay() skip. The panels and plugin-editor fixtures create the initialiser only after nox_test_boot(). Each copy is tweaked a little differently.

I'll move that preamble into a shared helper in tests/support, exposed as a macro that fills the fixture's gui member or skips. It has to be a macro, not a function, because GTEST_SKIP and ASSERT only return from the enclosing SetUp. This file swaps its sysdisplay.h include for the helper header. The other fixtures change the same way, and the two that booted the kernel first now open the display before calling nox_test_boot(). That order should be checked. A test should confirm that an unset DISPLAY, an empty DISPLAY, and an unreachable server all skip instead of failing.